Today only one batch at a time can write to an index. With the Postgres store, every other indexing process waits on a lock, so several machines or processes cannot index into one shared database at once. We want batches on a server-backed store to write simultaneously. The interface needs to tell callers when that is the case, and what happens when two writers store the same file.

The IndexStore interface now promises that batch() blocks until the previous batch ends, across processes for a shared store. IndexBatch::put always returns the track's id. The Postgres store gets that promise from a transaction-level advisory lock, which serializes all writers. I am dropping the lock and letting READ COMMITTED transactions write together, with row locks, a unique key on the file's identity, and a sequence for ids. That breaks two promises in the interface. First, a batch may not see what another stores meanwhile. Second, two batches may add the same file. Rather than throwing on the unique-key clash, I let put() of a new track (info.id 0) for a file already stored by another batch return 0 and store nothing, where the same file means path, size and time with size above 0. The indexer can then count that file as unchanged.

I expose the behaviour as a virtual bool concurrentBatches() that defaults to false, so existing stores keep their contract untouched. Callers adapt. The indexer sorts its work by path when batches are concurrent, so writers take files in one order and avoid deadlock. The contract tests skip the one-at-a-time test. They also accept a skipped id after a rollback, because sequences do not give ids back.